Several test files are out of step with the project's code formatter. Long calls and initialiser lists run past the column limit, and trailing comments are padded unevenly. Reformat the setup readback test to the house style so that a formatting check passes cleanly, with no change in behaviour.

In the readback test, the expect_values call for "eng_config.cfi" keeps its first argument on the call line. Its brace list of four GL_APP entries (rectR 1280, rectB 1024, fullscreen 1, bpp 24) then runs past the column limit the formatter enforces. The sibling test files have the same kind of drift, such as a one-line helper that is too long and misaligned trailing comments. So this is one formatting pass over the test sources, not a logic fix.

I'll do what the formatter does in this case. I break right after the opening parenthesis, put the file name on its own line, and let the whole brace list fit on the next line. Wrapping inside the braces would be the other option, but the formatter prefers keeping the initialiser intact. Nothing semantic moves. The section names, keys, values and the gam_config expectation stay exactly as they are, so the existing tests should pass unchanged. A run of the formatter check, plus the test suite, is enough to confirm it.